Detection is wired to a single area size, passed as a bare integer through the marking pool, the per-frame marking and the run state. The wanted outcome is that a full set of detector settings, such as the detection method and thresholds, reaches marking instead. This lets runs use settings other than the built-in defaults.

Today markFrame takes an int areaSize and calls the free detect and draw functions. DetectAhead keeps a const int areaSize_ and copies it into each task lambda, and RunState carries areaSize. Nothing else about detection can reach the pool's threads. I am replacing the int with a Detector value everywhere. It is built from parameters holding a kind and an area size, plus the thresholding values that binariseFrame now takes. DetectAhead stores a const Detector that every thread only reads, so the lambda captures this instead of copying the value per frame. The callers have to follow: processFrame, the bench setup and the scanContours call sites.

In the DetectAhead ordering test, both the pooled run and the serial markFrame reference have to get the same Classic, 100 detector. That way the comparison still checks that frames come back in order and that pooled polygons equal serial ones.